A font described by a file with a very large height, and possibly a very large width too, must be created without integer overflow. Today, squaring such a height overflows, and so can scaling a large width, giving garbage sizes. The font should get sensible, bounded pixel size and stretch.

In FontFromLogFont, when the height counts the internal leading, the code shrinks the em so the cell fits. It does this by computing height * height / cellHeight and rounding with std::lround, then taking std::max with 1. The multiplication happens in integer arithmetic, so a height read from a file, such as one near 1.7 billion, overflows before the division. My fix is to do the arithmetic in qreal and clamp it in floating point between 1 and height before rounding. Shrinking should never go above the original height, and clamping before the int cast keeps lround and the cast in range.

MakeFont has the same issue with 100 * deviceWidth / average. Its int clamp to the range 1 to 4000 is applied only after lround and the cast, so I move that clamp into doubles, before rounding. A test should select a font with a huge height and width, for example 1735289165 and 1919903272, and check that GetTextExtent gives a positive cy.